The Watch window misses duplicates and loses saved entries. If I type `x` while `x *` is already shown, or `a+b` while `?(a+b)` is there, it adds a second copy of the same watch, because it only compares what I typed. Also, symbol entries that the window itself saved to a watch file or to the settings can be dropped on reload when they do not parse as an expression at that moment. I want the same watch refused whatever spelling I use, with the usual "already in Watch window" message, and I want saved symbol entries to come back as they were saved.

Right now `CheckWatchText` trims the text and refuses it if it is empty. It then walks every root entry except `ignore`, comparing the trimmed text with the variable's name string, the remembered entry text and the entry line. On a match it shows the duplicate message and refuses. Otherwise it classifies the text. Scoped symbol text is kept as is. Anything else goes through `NormalizeWatchExpression` and `CQelWatchParser`. A parse failure refuses the text, an expression form is kept, a bare identifier becomes "name *", and any other parsed text becomes "?(text)".

The first problem is that the duplicate check runs before the text is rewritten into its final form. When the stored entry is "x *" or "?(a+b)", typing the short spelling passes the check and then gets rewritten into exactly what is already shown. The second problem is the parser. When a symbol entry comes back from a watch file or the settings, it is stored as name and scope. If that text does not parse, it is refused just as a bad user entry would be, so the entry quietly disappears.

I want the duplicate loop to be a function of its own, `IsShownAlready`. It shows the message and returns TRUE on a match, so it can run twice: once on the trimmed text and once on the final entry. The second run only happens when the final entry differs from the trimmed text. That way the same text is never checked twice and the message never appears twice. Because the second check can refuse after classification, I build the result in a local `CheckedWatchText` and copy it into `*checked` only on success. The old code wrote into `checked` on each success branch. The new code relies on a default-constructed `CheckedWatchText` having `expression` FALSE on the non-expression paths, and I still need to confirm that default.

For saved entries I add a `stored` parameter, defaulting to FALSE so that typed input, drops and other callers behave as before. When it is TRUE and the parse fails, I keep the text unchanged, but only if it was not in expression form and `IsStoredSymbolText` accepts it. A stored expression that fails to parse, or text that does not look like a stored symbol, is still refused. I do not want to loosen the check to "accept anything from a file", because a hand-edited or stale file should still be filtered.

`Restore` and `LoadWatchFile` must pass TRUE. The header comment on `CheckWatchText` should explain what `stored` means, and `IsShownAlready` needs a private declaration. Other callers keep the default. I should probably look at whether any of them pass a non-null `ignore` in a way that the second duplicate check now affects, for example when an entry is edited in place into another spelling of itself.

Tests should cover several cases:
- With "x *" shown, typing "x" shows the message once and adds nothing.
- With "?(a+b)" shown, typing "a+b" is refused.
- A plain new identifier still becomes "x *".
- Editing an entry into its own alternate spelling is still allowed, because it is the `ignore` item.
- A watch file with a stored symbol entry that fails to parse reloads it unchanged.
- A stored expression that fails to parse is still dropped.
- A refused text leaves `*checked` untouched.